When reading an archive of invoices, there is no way to see which invoices the exchange system's (SdI) checks would object to. Both the archive window and the command-line listing should run those checks on each invoice, optionally, and report the number of findings. That lets a user spot problem invoices in bulk, for example by showing only those with findings.

Today the archive reading fills RigaArchivio with each body's data, its SDI state and its messages, but nothing about the exchange system's checks. OpzioniArchivio carries flags such as aliquote and firmaMessaggi, the limits, the worker count and a stop token. I'll add an int controlli to the row that defaults to -1. That way "not checked", whether because the checks are off or the file can't be checked, stays distinct from zero findings. The count should cover both the body and the file's header.

The options get a const SchemiFattura pointer. Null means no check. The schemas are compiled once elsewhere, lazily through SchemiPigri, and shared read-only by the workers, so they aren't compiled per thread. A forward declaration is enough in this header. The options also get an oggi date, so every body is judged against the same day and tests can fix it.

Callers need updating too. The CLI table gains a right-aligned "Controlli" column, left empty for -1. The window gets a "Solo con rilievi" filter. Tests should pin -1 when schemi is null and the count when the checks run.